The trailing comments on kMaxFullWidth and kRowPad in FastReconstructionBuffers sit two columns left of the comment on kLastWidth just above them. The formatter wants them lined up. Bring the file back to the formatter's output so format checks pass and later diffs stay clean.

Inside FastReconstructionBuffers, kLastWidth carries a trailing comment about Y, U and V at 160 x 120. The next two constants, kMaxFullWidth and kRowPad, carry comments that start two columns earlier. A formatter aligns consecutive trailing comments, so a format check would flag this block. In the reconstruction source, the first SynthesizeLevel call for luma also wraps differently from what the formatter now produces, so this probably comes from one formatter run across several files. The right fix is to pad the two comments so they line up with kLastWidth's. Rewording or moving the comments would be wrong, because this is a whitespace-only change.

Nothing about behavior changes. The values stay the same: kMaxFullWidth is still kW2 and kRowPad is still 2. The buffer declarations that follow are also left alone. The only real check is that the formatter reports no differences and that the build compiles the same as before.